On the start screen, every text label breaks into lines and is fitted into its box, not only the four language subtitles. The other texts, such as the grey Label7 and any other text placed the same way, should keep their own single-line layout at their natural size and not be wrapped or squeezed. Only the German, English, French and Spanish subtitles should wrap inside their assigned areas. The screen should look as designed, with each text laid out as intended.

In the Startbild constructor, one local lambda, text, builds each label with beschriftung, places it with platziere at its Twips position, and returns it. It also turns on word wrap and calls passeInKasten for every label. So any label made through text, probably including Label7 and the other non-subtitle texts, is wrapped and fitted into its box. The wrapping rule belongs only to the subtitles. The four subtitle calls also each pass the same untertitel font, which hints that they form their own group.

My plan is to leave text as plain creation and placement and add a second lambda on top of it for the subtitles. That lambda supplies the untertitel font, and after placement sets word wrap and runs passeInKasten, where text now sets word wrap before placement. Label1, Label5, Label3 and Label6 then go through it, and their alignments stay as they are: HCenter, except Left for Label5. I prefer this to a boolean parameter on text, because the subtitle variant reads clearly at the call sites and the font is no longer repeated four times. Order matters: the label is placed before it is fitted, as today, so passeInKasten probably still sees the box geometry. A test should check that the four subtitles have wordWrap enabled and use the subtitle font, and that labels made through text, such as Label7, have wordWrap off. If practical, it should also check that a non-subtitle label keeps its natural single-line size.